When a download is saved, the code that looks for a free file name treats any failure to check a path as "the name is taken." A permission error or a similar problem then makes it try name after name instead of saying what went wrong. It should report the real error, only skip names that really exist, and give up after a bounded number of tries.

Today `pathExists` returns true when `lstat` succeeds or when errno is anything other than ENOENT. So an unreadable folder looks like a folder where every name exists, and `freeName` keeps generating "name (n).ext" candidates with nothing to stop it. I want `pathExists` to return `Expected<bool>`: true on success, false only for ENOENT, and the `platform::sysError` for any other errno. A bool cannot carry the cause, so I am changing its type rather than guessing.

`freeName` then has to return `Expected<std::string>`, pass those errors up, and stop after a fixed cap. Its callers need to handle the new error. While here, I am building the spawn and download-folder messages from `platform::sysError(...).text` instead of `std::strerror`, so the error text comes from one place. Tests should pin down three cases: a missing path gives false, an existing path gives true, and a permission failure comes back as an error, not as a taken name.